When the updater is started from a folder whose release files are missing or damaged, it only checks the working folder. It should fall back to the intact release beside the program itself. It should also be able to report the folder it was started in and the program's own folder, so a support record can show which release a run used.

Today the header offers releaseProblems for one folder and findFolder, which switches to the program's folder only when the working folder has no release folder at all. It does not do so when a release is present but damaged. The updater checks whatever folder is current. So a half-copied release in the working folder hides a good one next to the executable. The run also forgets where it was started once findFolder changes directory.

I'll declare a small FolderChoice pairing a folder with its problems. chooseFolder prefers the working folder when intact. Otherwise it takes the program folder if that release is intact, and otherwise keeps the working folder so its problems are what gets reported. It skips the second read when programFolder is empty or names the same directory. It reads every image, so callers run it off the GUI thread.

startFolder and programFolder return what findFolder was told. Before findFolder runs, they give the current path and an empty string.

Tests should cover these cases:
- an intact working folder wins;
- a damaged working folder falls back to an intact program folder;
- when both are damaged, the working folder and its problems are returned;
- an empty or identical program folder means no fallback.